ZipArchiv has two ways to start a new archive. One takes a plain path and looks up the folder by name. The other takes a folder that is already open plus a file name. Only the second keeps writing in the folder that was actually opened. Retire the path-only way so every packer states its folder explicitly, and keep all the tests working.

Today ArchivAnlegen(const QString&) handles an empty path by refusing with ZipFehlerAnlegen, or with ZipFehlerZustand while busy. For any other path it splits the path with QFileInfo, calls OffenerOrdner::oeffnen on absolutePath(), and forwards to the folder overload. The convenience hides the moment the folder is opened, and callers are led toward a string-based API. The header comment already describes the folder overload as the one that holds "whatever is put at the folder's name meanwhile". I am dropping the string overload and merging its comment into the remaining one, rather than keeping it as a thin wrapper.

Every caller then has to open the folder itself. That affects this transport test, the ZipTest suite, the single-open test, the Qt test and the benchmarks. Each of those spells out OffenerOrdner::oeffnen(QFileInfo(p).absolutePath()) together with fileName(), so they need Datenordner.h and QFileInfo included. The empty-path case now becomes OffenerOrdner() with an empty name. CreateAndAddFailures should confirm it still yields ZipFehlerAnlegen, and that a missing folder still refuses, and ALinkAtTheArchivesNameIsNeverWrittenThrough that a link at the name still refuses. Production callers of the string overload probably exist as well and still need a look.